Undo and redo currently carry across document boundaries. After editing a setting and undoing, a user who then starts a new document, opens a file, or opens one while keeping the current model can still undo or redo into the previous document's contents. That mixes two documents and can corrupt the freshly loaded one. Replacing the document should begin with a clean history. An open that is refused, for example because the file is too short, should leave the current document and its undo and redo steps untouched.

The file commands that replace the working document are the new-document path in MakeNewDocument, OpenPath and SpecialOpenPath. None of them touches the edit history that now lives in RunState. Edits such as SetSetting record steps through a HistoryStep guard, so those steps outlive the document they describe. The cause is clear: nothing drops the undo and redo stacks when the document behind them is swapped out.

I put a StartNewHistory call at the point where each command has committed the new content. In MakeNewDocument that is after ApplyDocumentDefaults. In OpenPath and SpecialOpenPath it is after the image has been copied or imported into the working document. I do not clear the history when each command begins, because an open can be refused before anything is replaced, and in that case the old document and its history must stay as they were. Placing the reset after the refusal checks covers that case without extra logic. Reading radio data through UnpackRadioImage also replaces the document, so it gets the same reset. A separate test covers that.

In this file I add a table-driven test over new, open, open keeping the model, and an open of a six-byte file that should be refused. For each case it sets a message field twice with SetSetting and undoes once, so that both undo and redo are available. Then it runs the command and checks that CanUndo and CanRedo are both false after a real replacement and both still true after the refusal. Checking redo as well as undo matters, because a reset that cleared only the undo stack would still let stale redo steps through.